With help tooltips turned on, hovering a knob in an effect panel (for example the compressor or distortion panel) shows that knob's help text. If the pointer then moves off the knob onto the panel's empty area, the knob's help tip stays on screen. The help label should hide once the pointer leaves the control for the surrounding section, so stale help doesn't linger.

At the moment, a mouseEnter on a panel's knob probably fades the window's help label in with that control's description. When the pointer then lands on the KST_EffectPanel itself, the panel's own mouseEnter does not seem to clear or hide that label, so the old text stays visible. The most likely fix is for the panel (or the shared base class) to hide the help label when the panel is entered directly, because the section owns no help text of its own. Hooking this in one place on the base class covers every effect panel, which beats adding a handler to each panel. I still need to check how the label is shown and hidden, so that an in-flight fade-in animation can't bring it back after the hide.

The test turns on helptooltip_enabled, then for both the compressor and the distortion panels it sends mouseEnter to the knob. It flushes the animator and checks that the label is visible and not empty. It then sends mouseEnter to the panel and expects the label to be hidden.